A mmap-mode save can leave the database unloadable if it is interrupted. When vectors have been updated or deleted, or no vector file was mapped yet, the save replaces the vector file with a fresh one before the new main file and its flush marker are on disk. A crash in that window leaves the old main file and old marker next to a vector file they do not describe, so no marker vouches for what is on disk. At every instant of a save, one marker must match the main file and one vector file, so that loading always finds a consistent image.

Today `save` in Mmap mode starts with `pool.flush(vec_path)`, which picks between removing the file, rewriting it, appending the delta, or doing nothing. The rewrite writes a temporary file, forces it to disk and moves it over P.vec right away. Only then do `save_udb` and `stage_flush_marker` produce the new main file and a staged marker, and `commit_flush_marker` moves that marker into place. The append case does no harm, because the old marker vouches only for a prefix and the delta lands beyond it. The rewrite case is the problem. Between the rename of the vector file and the staging of the new marker, P.flush_ok and P both describe the old image while P.vec already holds the new one.

My fix is to split the vector save into two halves. `prepare_save` writes what the next image needs without touching what the current marker vouches for. It appends the delta, removes the file when there are no slots, or writes the full rewrite to `staged_path(vec_file)` (P.vec.tmp). `finish_save` runs only after the main file and the marker are in place. It renames the staged file over P.vec and maps the result. For the new marker to vouch for that image before the rename, `stage_flush_marker` has to measure whichever vector file the new image really uses, so it gains a vector-path argument. The save passes the staged path when the plan is `Staged`. On the loader side, `find_vouched_image` replaces the old fallback helper and accepts all four pairings of final or staged marker with final or staged vector file. I considered writing the marker against P.vec and renaming the vector file earlier, but that reopens the same window, so the staged names have to become legitimate on disk.

That creates a state the store must remember. After a crash, or after a failure inside the replace sequence, the image on disk may rely on P.flush_ok.tmp or P.vec.tmp. The next save would overwrite P.vec.tmp with its own staged rewrite and destroy the only vector file the live marker vouches for. So `load` marks the pool's disk image unsettled when the main-file reader reports an unsettled image. `save` also sets the flag when any step of the replace sequence fails. Before preparing, a new `settle_disk_image` checks the flag and calls `settle_image`, which commits the staged marker and moves the staged vectors into place, and then clears the flag. I also instantiate it alongside the other per-element templates.

There is one subtle case. If the pool mapped P.vec.tmp at load time, the mapping stays valid across the rename because it holds the inode. But the pool's recorded path would be stale, so I reset it to P.vec after settling. The `Removed` case deletes P.vec in `prepare_save`, before the new P exists. That is acceptable only because slots are never given back, so a slotless store never had vectors to lose. A store that goes from unchanged to unchanged just plans `Unchanged`. `flush` keeps working for callers without a marker by running both halves together.

As a small cleanup, `remove_quietly` goes through `fs::remove_file` instead of calling `::unlink` directly, to match the new vector code.

Tests should cover each interruption point of a rewrite save. A crash after P.vec.tmp is written but before P is replaced must load the old image. A crash after P and the staged marker are in place but before the marker commit, and a crash after the commit but before the vector rename, must each load the new image from the staged names. A following save must settle those files instead of overwriting P.vec.tmp, and the image must still load after that. An injected failure in `finish_save` should leave every vector readable, and the next save should succeed.